The unit class sheet shows the wrong weight and build days. Its weight line counts only the goods a point takes, times the elements, and shows a tenth below ten tons. A battle tank class therefore reads "0.4 T", though each point carries three tons of fuel. Its build days line uses the queue's day count. The sheet should give the weight of a whole unit with its fuel and goods aboard, as a whole number of tons. It should give the work of a whole unit plus a starting day, with any part of a further day counted as a whole day.

Today FillClassSheetFigures works out the DAYS line with UnitBuildDaysFor(s * f.buildDays + 1.0f, 1.0f, g_world.quickBuild). That is the same count the queue and the list row use. For UWEIGHT it multiplies only f.goodsUpkeep by s. Below ten tons it formats the result itself with one decimal through plat::FormatText. That is why infantry shows "6.0 T" and tanks show "0.4 T". The sheet's weight ignores fuel. ClassSheetFiguresOf already loads cls.fuelCapacity into f.baseWeight, so the fuel figure is there to use.

For the weight I will pass (f.baseWeight + f.goodsUpkeep) * s to SetSheetFigure with zero decimals and drop the special tenth branch. Once fuel is counted, the tons figure reads as a whole number like the sheet's other figures. Infantry, with no fuel, becomes 6 T. Tanks become (3 + 0.01) x 40 = 120.4, which shows as 120 T. For the days I will not call the queue's helper. The sheet counts s * f.buildDays + 1.0f + 0.99f, cut down to a whole day by WholeFigure. That gives 25 for infantry and 33 for tanks. This deliberately makes the sheet differ from the row and the order. quickBuild no longer affects the sheet figure. Once the special branch goes, the fpenv include is no longer needed. I will also widen the comment in ClassSheetFiguresOf to say what baseWeight and goodsUpkeep mean.

The tests have to follow. The UnitRows build-days test currently says the row, sheet and order read the same. It needs a separate sheetDays column, worked out as elements x days + 1 + 0.99, cut down. The play test for the unit detail pop-up should expect "6 T" and "25" for infantry and "120 T" and "33" for tanks. It should also check the DAYS tag on the sheet. I should still check that WholeFigure truncates rather than rounds, because the 25.99 → 25 case depends on that.